When the transceiver shuts down, any connection still open must end properly: the access-log lines of answers still on their way to a peer should be written, once each, with the bytes that actually reached it, before logging is flushed. Today's teardown does this in a roundabout way and should be simpler.

Today the destructor stops programs, servers and loops. It then takes socketsLock to copy every connection in sockets into a temporary vector. Outside the lock it posts KrConnectionRecord::kBroken to each, clears the vector, and only then takes the lock again to swap clients, servers, connections and sockets into locals. That means two lock rounds and an extra list. It also means the connections told to end are gathered separately from the ones actually dropped. Since nothing runs any more, the two sets probably match, but nothing ties them together.

I will swap the maps out first and then post kBroken to each entry of oldSockets. The maps still own the connections there, and this still happens outside the lock, before _dropRetired and flushLogging. Walking oldSockets directly assumes _post never reaches back into that map. If it touches the transceiver's own sockets, it now finds the empty map. That still needs a look. A test should shut down with an answer in flight and check that its line appears exactly once, counting only the bytes that reached the peer.